Since the placeholder screens arrived, nothing clears the picture behind them, because they do not cover the whole frame. Whatever was drawn earlier shows through underneath. The area under these screens should be cleared to the calm table green the program showed before the screens existed, so frames look clean again.

The TWindowSystem constructor creates a plain TScreen with new TScreen and hands it straight to mManager->SetScreen. That screen keeps its default clearing behaviour. Judging by the symptom, it probably does not clear every frame, and its default colour is not the green we used before. The placeholder screens leave parts of the frame uncovered, so stale pixels remain there. The simplest fix is to configure the screen at its one creation point. I will set alwaysClear to true and set clearColour to 0x18, 0x48, 0x30 as fractions of 255, with alpha 1.0, before passing it to the manager. I prefer this to changing TScreen's defaults, because other users of TScreen may want no clear or a different colour.

While I am in the file I will move the ui/slider.h include into sorted order with the others. A test should check that a captured frame's uncovered area matches that green. The existing PNG-capture test already decodes an 800×600 picture, so it is a good place for that check.